The UI test helpers make the suites slow and flaky. Clicking an item only waits a fixed 30 ms for layout, so a click can land where an item used to be. An item that gets deleted meanwhile, such as a rebuilt delegate or a replaced page, is still touched. Polling a property through a lookup crashes while the item does not exist yet. Press-and-hold, dialog minimum times and "close after" delays are waited out in real seconds. I want clicks that land reliably, missing items that fail the test cleanly, and timer-driven behaviour that is checked without real waiting.

Today clickItem takes a raw QQuickItem pointer. It waits up to 2000 ms for the item to be visible with a non-zero size, sleeps 30 ms and clicks the mapped centre. The 30 ms is a guess at when a pending layout has finished. The raw pointer has two failure modes. If the delegate is rebuilt or the page replaced while we wait, we keep using a dead object. If a fresh item of the same name appears, we never see it. Several tests also write QTRY_COMPARE(findItem(...)->property(...)), which dereferences null until the item exists. That is a crash where a wait was intended.

For settling, I want a real signal instead of a sleep. Polish runs before each frame, so once a frame has been swapped after I look, the layout is done. When the window is a QQuickWindow, I request an update and wait for frameSwapped, up to 500 ms. Otherwise I fall back to a short qWait. The item counts as ready when the same item is found again after that frame, still shown, with an unchanged centre. This also catches items that are still animating into place. The core overload takes a finder function run at every step, so a rebuilt delegate is picked up anew. The pointer overload wraps the item in a QPointer, so a deleted item reads as null and fails the test rather than being dereferenced.

There is a judgement call when the loop runs out of time. If nothing was found, I call qFail with a message naming what was missing and return false. If an item exists but never settled or stayed hidden, I still click it where it is, as a user would, and let the test's own expectations decide. For property polling I add a helper that returns an invalid QVariant while the item is absent. A QTRY_COMPARE or QTRY_VERIFY on it then waits for the item and its value together. The test waiting for "visible" to be false checks against QVariant(false), so absence is not mistaken for hidden.

For timers, the test should check the rule and not the seconds. Firing a QML Timer means checking that it is running, stopping it first if it does not repeat, and invoking triggered. For press-and-hold I press the item's centre and wait until its "repeatTimer" starts. I then raise its interval to a day so it cannot tick by itself, fire the wanted number of ticks, release, and restore the interval. The result is false unless the hold started the timer and the timer has stopped after release. Dialog closing works the same way. While the dialog reports closeOnTimerExpire, I fire its "dialogCloseTimer" inside the wait loop. A separate helper fires that timer only when it runs with a given interval, so a test can assert which delay is pending. These object names have to exist on the QML side, which I still need to confirm for every button and dialog the tests use.

Since tests no longer wait out the minimum "Please wait..." time, TestWaitMinimumMs can drop from 1000 to 100. The suites move over as well. Hold-to-repeat uses the new hold helper, QTRY calls through findItem use the property helper, and the closing of the loading dialog uses the close helper. The widget dialog tests step through show, close and "expire" checks in order instead of at fixed times.

The tests should pin down a few things. Five bump requests with the right values come from five driven ticks. A dialog stays visible during its minimum time and hides once its timer is fired. A dialog with a short real minimum still closes on its own, so the real timer path stays covered. forceClose leaves the timer stopped.